The neighbour sums in the flocking code are spelled out field by field: separation, heading, centre and count for an agent's own kind, then the same set again under different names (flight, other heading, other centre) for the other kind. Every accumulation, every total and every read in the steering step repeats this by hand, so the two kinds can drift apart and each new behaviour has to touch many lines. I want the per-kind sums expressed once and shared by both kinds. Steering results must stay exactly the same for survivors and zombies.

Today `Sums` carries sixteen named floats plus `nearest`. In `sumNeighbours` each of those has its own four-lane array. The inner loop adds to eight of them for the agent's own kind, gated by `separates` and `flocks`. Inside `if constexpr (survivor)` it adds to the other eight, gated by `flees` and `watches`. Afterwards each array goes through `total` on its own, and the eight other-kind totals are taken only for survivors. `Flocking::fill` then reads the fields by name. The two halves do the same arithmetic: a push weighted by one mask, and a heading and offset weighted by another, each with a count. Only the names differ.

I'll give that shape a name. Two enums will index a 2D array: `Kin` with Own and Other, and `Tally` with PushX, PushY, Pushes, HeadingX, HeadingY, OffsetX, OffsetY and Seen. The lane storage becomes `float lane[kins][tallies][lanes]`, zero-initialised. Lanes stay innermost, so each `lane[kin][tally]` is still a plain four-float array of the kind `total` already takes. A small lambda, `tally(kin, pushes, heeds)`, does the eight adds for one lane. It is called with (Own, separates, flocks) and, for survivors only, with (Other, flees, watches). The lambda is built per neighbour inside the hot loop. It captures by reference and is trivially inlinable, so I expect no cost, but the vectorised build is worth a look to confirm.

I considered a nested struct per kind with named members. It reads well in `fill`. But it would need an array of such structs per lane, and the reduction would still name every member. With the array, the reduction is a double loop over kins and tallies, and adding a tally means one enum entry and one line in the lambda. `nearest` stays separate because it is reduced with `min`, not summed.

The main edge case is the zombie. Before, a zombie's other-kind fields kept their default of zero because they were never assigned. Now the reduction runs over every kin for every agent. A zombie never calls `tally(Other, …)`, so those lane arrays stay at their zero start and total to zero. I'll say so in a comment over the reduction. Each lane still receives the same additions in the same order, and `total` combines lanes the same pairwise way. Results should therefore be bit-identical, which matters because the tests compare exact float expectations. Separation, heading, centre, flight, other heading and other centre keep the meaning they had.

In `fill`, each read moves to the indexed form: `sums.of[Own][Pushes]` for the separation count, `sums.of[Other][Pushes]` for the flight count, `sums.of[Own][Seen]` and `sums.of[Other][Seen]` for the centre divisors, and likewise for the x/y terms. The `+ 1` in the centre divisors and the weights stay as they are. The header comment on `Sums` should now describe what it holds: pushes from close neighbours (separation from its own kind, flight from the other), and headings and offsets of those it heeds. Anything else that reads the old field names probably needs the same update, so I'll search for them.

The flocking tests should carry the proof, with their existing expected vectors unchanged. Those cover a survivor shunning or fleeing a zombie, armed aiming limits, keeping to its group, separation from one too close, and noise. Zombie rows matter too: they show the other-kind terms contribute nothing. The test file is also gaining a far-sighted armed kind in this round. Its new row runs through this same `fill` path, so it should pass without needing any special handling here.